The benchmark fill builds keys of area, then i split into a high and low part, so each area's records sit in one neat key range. Real vocabularies spread their sequences over many first icons. The fill should reflect that, so the load and transfer timings are realistic.

Today fill() switches to each area 1..6 and makes kRecordsPerArea keys of the form {area, i >> 7, i & 127}. So every record in an area shares its first byte, and the rest counts up in order. That gives the database an unusually kind, clustered insert pattern. The record path is also being reworked: it now tries DbAdd first and reacts to DB_EXISTS instead of a DbFind per record. Both that and the faster MtiGetChar need measuring against a key mix like a real vocabulary.

I'll make the key {1 + i % 100, area, i / 100}: 100 first icons with 40 sequences each, as the comment puts it. The first byte stays in 1..100, never 0. The key is only distinct per record if kRecordsPerArea is at most 100 × 256, and the comment implies 4000, so that holds. I should confirm the constant. Messages and labels still come from i and area, so the contents are unchanged; only the key order moves. A check should confirm that the fill stores the full count with no duplicate-key refusals.